A rate scenario typed into the stress test can only be replayed inside the app. Users want to save that scenario as a CSV rate file, so the command line and later sessions can read the same rates. The saved file has to keep exactly the rows the scenario covers. Read back, it must give the same rate for every series and every forecast year, bit for bit, or runs made from the file would drift from what the app showed.

The existing test already checks that a typed scenario, turned into a path with ScenarioPath, matches a short rate file with those rows. ReadRatePathCsv reads that file, and WithPlanRatesFrom fills the years after the last given row from the plan. I'm adding a writer, ScenarioCsv, that emits kRatePathHeader and then one row per year up to the last year any override touches. ScenarioRows counts those rows the way ScenarioPath does, with a floor of 1. The year is clamped so a huge firstYear can't overflow, the count is capped at kForecastRows, and negative or zero `years` count as nothing. Each rate is written with std::to_chars. It tries fixed format first and falls back to the default format when the fixed digits don't fit the buffer, so every long double round-trips exactly. PercentText or printf would round the value, and then the saved file would not reproduce the scenario.

The test should pin that down. For each trial I serialize the scenario and re-read it with ReadRatePathCsv. I assert that yearsGiven equals max(1, rows.size()), which probably matches ScenarioRows for these trial rows, but that needs a check. Then I fill the later years from the plan and require every series, for every year from 1 through kForecastRows, to equal the file path with ASSERT_EQ, not near-equality. The stress test page needs a save action that calls ScenarioCsv, which lives elsewhere.